When a SWF export fails on a frame, the error is always reported as an unreadable source, even when the real cause is a JPEG that could not be written (for example, a full disk). The export code takes a bare success flag plus a message from each step and picks the error kind itself, so the actual cause is lost. Each failing step (the trim-box check, preparing the shared temp folder, writing a frame) should decide its own error kind. Its message should reach the user unchanged, so that write failures and unreadable input are told apart correctly.

Right now the export's planning and making steps call helpers that return a bool and fill a std::string through a pointer. The caller then chooses the code: BadSetting for TFramePlanner::Check, WriteFailed for PrepareExportTempFolder, and Unreadable for any frame. Frames go through TOrderedWork carrying a small TFrameDone of flag and text, and deliver turns the first failure into Unreadable. Only the helper knows why it failed, though. IKJpegFileSave in particular can fail because there is no image or because the write itself failed, and the frame path flattens both into one kind.

I'll have the helpers return TResult directly, built with TResult::Fail and the right code. Check, PrepareExportTempFolder, WriteFileAtomically, DisableHelp, THtmlPreview::PrepareFolder and IKJpegFileSave all change this way. TImageTrimToJpeg::MakeFrame probably also needs to return a TResult, and it must pass along what IKJpegFileSave gives it rather than wrapping it again. TFrameDone then goes away, and the work queue carries TResult. Callers copy a failure into their result through the TResult base, so the export result keeps its other fields and takes the code and message as given. I could keep the out-parameters and add an out-code next to them. That would spread the three-part convention further. One return value that can't be half-filled is simpler, and the compiler finds every call site for me.

Behaviour to keep: deliver still steps progress for every frame, and only the first failure is stored, because it is only assigned while frameError is still Ok. The loop still stops adding work once cancelled or failed. CopyDesign must skip DisableHelp when the write already failed, and the preview folder must return the temp-folder failure as it is.

Tests should pin down these cases:
- a frame whose JPEG write fails is reported as WriteFailed with the path in the text;
- a bad trim box gives BadSetting with the planner's message;
- when two frames fail, the first error is the one reported.